Different collection names can map to the same file today: "app.users" and "app" both land in app.json, and "c/" or "./c" land in c.json. Two collections then write one file and erase each other's documents. Such clashes should be rejected when collections are made or loaded, with a clear error naming the owning collection.

Today CollectionFilePath turns a name into a path, but many names produce one file. The stem rule drops everything after the last dot, and empty or "." path parts resolve to the same place. Inserts only call CheckCollectionName, which looks at the name alone, so "app.orders" is accepted beside an in-memory "app". Loading the directory picks up a.b.json as collection a.b, and that collection writes a.json. I want one normalized form of the file relative to the database directory: the path-rule result with empty and "." components dropped. For names CheckCollectionName accepts, two names share a file exactly when these forms match, symbolic links aside. Comparing raw paths would miss "c/" against "c", and canonicalizing on disk would cost a filesystem call per name.

I also need FileTaken to build the error: "Collection '{name}' has the file of the collection '{owner}' ({path})". The database side then gets a CheckName that rejects a new name whose key matches an in-memory collection. Loading from a document must also catch two members that clash with each other. LoadFiles should skip a file whose key is not the file itself when that key is already taken. Tests should pin down that "c", "./c", "c/" and "c.txt" all give "c.json", that "app.users" is rejected once "app" exists, and the exact error text.